The collection run can only be started from the main window. It reads the window's check boxes, code fields and period lists straight from the run context, and it reports nothing back but how it ended. Tests and any other caller must fill in fake window controls to run it. Its site check covers only the time-series site. I want the run to take an explicit description of what to collect: the kinds, the codes, the period, the yearly and since-stored options, and the source. It should check that every chosen kind has a usable source, and it should return the targets it showed as well as its ending.

Today `m_dl_start_cmd_Click` gets everything from `ctx.controls`: which kinds are ticked (`out1_jikeiretu_chk`, `out1_shinyou_chk`, `out1_data_d_chk`, `out1_data_z_chk`) and the period combo strings that `note_refused_period` glues into its failure text. It reloads `ctx.settei` through `read_settei_sub`. It checks only one thing up front, whether `jikeiretu_site` is a known history page form. Each step reports through a pair of `error_flag_s` and `error_msg_s` out-parameters, and the code list carries a "0" placeholder at its head. So the run is bound to the window and knows nothing of the other kinds' sources. The only thing it gives back is a `run_ending`.

My plan is a function `collect` that takes a `collection_request` and returns a `collection_outcome`: the ending plus the targets that selection showed. It reads settings into a local `program_settings` and uses its `layout`. From the request's source choice it builds the kind sources and asks them to check the requested kinds. That one check replaces the single time-series test and turns any refusal into an error ending before targets are chosen. The steps return a `status` instead of flags, and the codes become a plain vector with no placeholder. I could keep the old signature and have the window write a request into `ctx.controls`, but then the run stays tied to control fields, and tests would still have to pretend to be a window. A value the caller builds is the cleaner seam.

The period is now checked once, before the time-series and margin steps, not once per ticked kind. Both steps get `checked.period`, and a refusal is still noted per kind. The text now comes from the request's period texts and `kind_of(kind).name`, and the run goes on with the dates as they stand. `note_refused_period` pumps once itself, so the separate pump after a refusal goes away. A refusal still never ends the run.

Several endings need care. `aborted` and `failed` take an optional outcome, so every exit after target selection still carries `targets.shown`, and exits before it return an empty outcome. In the latest-day step, a status of `status::stopped`, or any failure while the stop flag is up, must not count as a failed retrieval. The stop checks that follow give it a stop ending instead. When the latest-day kind is not requested, `listed_targets` takes the place of `effective_code_sub`. In the financial step, a failure with the stop flag set still ends the run as a stop, and any other failure ends it as an error with the step's message. `ctx.has_run_error()` is still checked after each step, as before.

The callers have to move too. The window must build the request from its check boxes, which now sit in a `kind_chk` array. `run_guarded` takes the started-by text as an argument rather than reading the controls. The window no longer reads settings at load, and it presets the period lists through `period_texts`. The update run gets the same treatment with its own request. The recording tests build a request for code 1382 directly, with no fake controls.

Tests should pin down several things. An unusable source ends the run with an error before any target is chosen. A refused period is recorded for both prices and margin with the period text, and both steps still run. A stop during the latest-day wait ends as aborted, not as an error. A stop inside the financial step ends as aborted. The outcome keeps the shown targets when the run fails after selection.